Reading a skater list or a score matrix can hang the program, or use far more memory than it should, when the chosen path is not an ordinary file. A named pipe stalls the read until some writer appears. The size limits are checked on the file's reported size, which means nothing for pipes and devices and can change before the read. Both readers should refuse anything that is not a plain file, right away. They should never read past their limits, and they should keep reporting missing, too long and unreadable as separate results.

Today ReadSkaterList opens the path with QFile, compares file.size() with MaxSkaterListBytes, and then calls readAll. ReadScoreMatrix asks QFileInfo whether the path exists and how big it is, then hands it to ReadWholeFile. Both checks trust a size taken before or beside the read. For a FIFO the open itself blocks, and for a pipe or device the size says nothing while readAll has no cap. A file that grows after the check is also read in full. The event setup and content readers are moving to ReadPlainFile, which opens without waiting, refuses anything that is not a regular file and stops at a byte limit. So I use it here too rather than patching each QFile call. ReadWholeFile now wraps ReadPlainFile with a limit of nearly the full qsizetype range, so calling it after a stat would still leave the size check separate from the read.

ReadSkaterList only returns a bool, so every status other than Opened means false, and LastError stays -1 as before. For the matrix I map Missing to NotFound and TooLong to TooLong. Folder, NotPlain and Failed all become AccessError, which keeps the old AccessError for a folder; the event setup reader treats those cases differently. The matrix limit becomes the smaller of LongestScoreMatrixBytes and MaxScoreMatrixBytes, so I need std::min, and the QFile include can go. Tests should pin down four things: a FIFO at either path returns promptly, as false or AccessError; a folder gives AccessError; a missing path gives NotFound; and a file one byte over the limit is refused while one exactly at it is read.